A bill of material for a project with a CPU does not carry the CPU's own dialog settings. These are the designation, comment, memory selection, compiler priorities, MPI mode, web server and password, connection and modem, timings, baud rates and periphery access. Only the ordinary module families get a settings block. A CPU configured away from its placement defaults therefore cannot be exported and rebuilt from the bill with the same result. We want every shipped CPU's settings to survive the bill round trip, including when a module sits behind the CPU. We also want project diffs to name changed CPU settings by their dialog labels.

Today the settings entry points (settingsFamilyOf, settingKeysOf, settingsOf, settingsAgree, applySettings) all go through definitionOf and the family definitions. A CPU row has no definition there. So settingsOf returns an empty object for it, and applying a non-empty object to it is refused. The bill therefore has nothing to record for the CPU. The CPU dialog keeps its own form model and OK logic, so I will route rows whose dialogFor is DialogKind::Cpu to the CPU settings code. That check goes before the family lookup, and in settingsOf, settingsAgree and applySettings only for non-empty rows. The CPU family is appended last to settingsFamilies so lookups can return its back(). I am not forcing the CPU into a FamilyDef, because its fields depend on what the CPU offers (ComAvail, PeripheryAvail, CompPrioAvail and so on).

Because the keys offered vary per CPU, the test cannot apply one fixed object. I will take a superset of wanted values and keep only the keys settingKeysOf reports for each CPU. Every CPU in the shipped catalog is placed in row 1 and gets those settings. Then a QMV2.D110 is placed in the first empty row after it, so the CPU is not alone. The test runs expectRoundTrip and checks three things: the text holds a settings object beginning with the designation "Main CPU", no "set" key leaks, and more than three CPUs were exercised. The comment value carries a newline, and webPassword and compilerPriority hold empty strings, so escaping and list handling get exercised.

Diffs need matching care. List-of-text values like compiler priority should be quoted on one line. A changed list entry should read as "compiler priority 2" and not "channel 2". The raw fields behind a setting should not show up again. A separate diff test should pin that wording and the JSON setting/after values.